The document window's menu bar lacks most of the editing commands the canvas supports. Duplicate, Select None, Copy/Paste Style, Edit Text, Fit Page to Selection and Clear Guides are missing from Edit, and there is no Arrange menu with Group, Lock, ordering and alignment. These commands, with their shortcuts, need to reach the canvas even when keyboard focus is elsewhere in the window. Each menu item should be enabled only while the canvas can actually perform it.

Right now buildMainMenu creates File, Edit and View with hand-wired commands. It connects each menu's aboutToShow to validateMenuItems and its aboutToHide to re-enable every action, so shortcuts stay live while the menus are closed. validateMenuItems enables cut/copy/paste/selectAll by asking pf::targetForAction whether some responder takes the selector. That check only says a target exists. It does not ask the target to validate the item. For commands like group: or ungroup:, existence is not enough, because the canvas may accept the selector but be unable to act on the current selection. I want each new command backed by a real pf::MenuItem carrying its action and tag. Validation can then call isEnabledNow, and triggering can call perform, which travels the responder chain with the item as sender. If the item is not enabled, the command beeps. I keep these items in chainItems_ by action name, and build the Edit additions and the Arrange menu in a separate file through buildEditingMenus.

The show/hide wiring moves into validateWhileShown so the new menus can reuse it. The clipboard commands switch to a throwaway MenuItem so they are validated the same way instead of by bare target lookup. A test should give focus to the top-level window rather than the canvas, check that group: is enabled, trigger it, and confirm the selection becomes a single group. After that, group: should be disabled and ungroup: enabled. It should also check that the align shortcut pressed on the canvas lines up centres.